The firmware sources are being reorganised into subdirectories: core, drivers, settings, system and tree. The settings test still includes headers by bare file name, such as "CParameterNode.h" and "StartupSettings.h", so it will not build against the new layout. It has to keep compiling and testing the same code.

This settings test includes BoundParameterNodes.h, CParameterNode.h, CRecursiveMutex.h, CTorvexPower.h, ParameterTreeXml.h, SettingsSubsystems.h, StartupSettings.h and board_devices.h by bare name. That only works while those headers sit on a flat include path. The new sources, such as the startup-settings and main units, already include them as "settings/…", "tree/…", "system/…", "core/…" and "drivers/…". Once the headers move, the flat names no longer resolve. I could add every new subdirectory to the test's include path instead of editing the includes. That would hide name collisions and would not match the convention the rest of the tree now follows, so I will rewrite each include to its directory-qualified form.

The platform, sim and unit includes already carry a prefix, so I leave them as they are and only re-sort the list alphabetically. Nothing in the test body changes. The other unit tests that include the same headers need the same edit. The build configuration probably still needs a look to confirm the source root is on the include path. The test should compile and pass exactly as before.